The reports benchmark no longer fills the journal the way the counters do. The schema now keeps each sale's figures through triggers on the invoice, its lines and its order, but the benchmark commits the invoices alone and then the rest in a second transaction. It should write the whole year in one transaction, in a reasonable time on both SQLite and PostgreSQL. On a busy machine the wall-clock times for SQLite also include waiting for a core, so the report's own CPU time should be shown too. Progress should appear line by line even when the output goes to a file.

Today `generate` opens a transaction, inserts the 250,000 invoices and commits. It then opens a second transaction for the lines, the taken orders and the status changes. `insertRows` builds a fresh `QSqlQuery` for each batch of `2000 / width * width` values, each statement carrying many rows. That was a fine way to load plain tables. Now the schema keeps a sale row per invoice by triggers fed from the invoice, its lines, its order and who took it, so the order and grouping of the writes decide what the triggers do. A counter writes an invoice with its lines and order in one transaction. The benchmark should load through the same triggers the same way: one transaction covering all four tables, committed once at the end.

With triggers firing on every row, the cost moves out of parsing and into the per-row work. The case for many rows per statement then differs by engine. On SQLite a statement costs little, because it runs in this process. I want one prepared statement per table reused for every row, rather than re-preparing a long multi-row text for each batch. On PostgreSQL every statement is a round trip, so batching still pays. I'll keep `1000 / width` rows a statement there. I'll prepare once and re-prepare only when the row count changes, which happens at most for the last short batch. `insertRows` needs to know which engine it is on, so it takes a `sqlite` flag from `connection.isSqlite()`. The row count per step is `qMin(rowsEach, remaining / width)`, as whole rows, and the bind loop runs over `rows * width` values. The value vectors are built as whole rows, so nothing is left over. If a vector were ever short of a row, the last step would prepare an empty VALUES list and fail loudly, which is acceptable in a bench.

A single transaction of this size on SQLite writes about half a gigabyte. With the default cache, pages spill to the log long before commit. During generation I'll raise `cache_size` to -1048576, which means kibibytes, so about a gibibyte. I'll set it back to -2000 afterwards so the reports are timed with the ordinary cache. I'll use a `qScopeGuard` declared before the `Transaction`. That way the reset runs on every path, including an early `false` from a failed insert, and it runs after the transaction object has been destroyed. I'll only issue the pragmas when the connection is SQLite.

For the timings, SQLite runs the report inside this process. So `CLOCK_PROCESS_CPUTIME_ID` measured around each report is the report's own CPU time, and it excludes time spent waiting for a core on a shared machine. I'll read it before and after each of the three rounds and print the median and its ratio to the 500 ms goal. I'll do this only for SQLite and print the extra column headers only then. For PostgreSQL the work happens in the server process, so this process's CPU time would say nothing.

Because the run is long and usually redirected to a file, stdout gets `setvbuf(..., _IOLBF, 0)` at the start of `main`. Each line is then written out as soon as it is printed, not when the buffer fills.

The bench checks nothing, so there is no assertion to add. By hand I should confirm three things. The row counts each report prints match what they were before the triggers took over. Generation finishes in a tolerable time on both engines. The SQLite CPU column sits at or below the wall-clock figure. The header comment needs updating to say the journal goes in one transaction through the triggers.